Two canvas edits in the map editor lose work. If I spray features and then drag a selection rectangle elsewhere, Cut and Clear still act on the features I sprayed before, not on the block I just selected. The old feature selection should be dropped as soon as a new rectangle is drawn, the same as Select All, Paste and dropping a palette section already do. Also, dragging the tile tool quickly leaves gaps, because only the blocks under the reported pointer positions get painted. A drag should paint every block the pointer passes over, including while the view scrolls.

OverlaySet first puts the floating selection down. It then lifts the dragged rectangle, cut back to the map, into a new one. It never touches SelectedFeatureCells, so cells picked by an earlier spray stay selected, and Cut or Clear then acts on them. The fix is a small private helper, deselectFeatures. It empties SelectedFeatureCells and returns whether anything was set, so the caller knows whether the outlines need a redraw. OverlaySet calls it after the guard and the put-down succeed. There is an edge case: a rectangle drawn entirely past the map's right or bottom edge returns early and lifts nothing. It still counts as the new selection, so in that case I call DrawMap when something was deselected. Otherwise stale outlines would stay on screen. The header comment on OverlaySet should say the earlier features are let go of.

ToolsTiles today snaps the pointer to a block and paints that one tile on each event. A fast drag only delivers scattered move events, so the blocks in between stay untouched. I am not trying to get more events. Instead I keep the stroke's last position in mTileStroke, an optional pair of map pixels, and paint every block on the segment from there to the current point. I use map pixels, not canvas pixels, so that if the view scrolls mid-stroke the line covers what actually passed under the pointer. ToolsTiles gains a MouseMove flag. A press starts from the point itself, and a move continues from the stored point when there is one. Every other press should clear the stroke, which the canvas dispatch still needs a look for.

The line walk steps one block edge at a time, so the visited blocks always join side by side and a diagonal never skips a corner. Each block goes to paintTile, which ignores anything off the map, so a segment that leaves the map is harmless. The old INT32_MAX checks become the bounds test against Width()/2 and Height()/2. The SelectedTile range check stays, and DrawMap still runs at the end.

Tests should cover two things. First, spraying features, then dragging a rectangle elsewhere and pressing Cut or Clear must leave the sprayed features in place. Second, a tile drag made of only a few widely spaced moves must paint every block along its path.